Method bodies in the compiled module read the class's own properties `a` and `b` on instances through the full generic attribute lookup and then call the property's native getter. This happens on every read, which is slow in hot methods. The wanted outcome is that such reads skip that work when they are known to reach the module's own property and getter. Behaviour must stay exactly the same when the class, a subclass, or the property itself is changed at runtime. Only CPython 3.11 layouts need to be handled.

Today a read of `a` or `b` inside a method goes through the type's `tp_getattro`. That means an MRO lookup, the descriptor's `__get__`, and a vectorcall into a native getter whose body the compiled code could run inline. I want a check that says whether the inline path is valid for this object. I will declare `reads_through_own_property` in the header. Reads of each property share a small cache, `PropertyReadCache`, stored in the module state as `read_a` and `read_b`. I am keying the cache on the object's exact type and its version tag, so there is no extra cost in the common case. The alternative is to compare against the builtin property each time, but that still pays for the lookup on every read.

Several conditions have to hold on a cache miss. The type must use `PyObject_GenericGetAttr`; a custom `__getattribute__` or `__getattr__` changes that slot. `_PyType_Lookup` must find an object whose type is exactly `PyProperty_Type`, because a property subclass could override `__get__`. The type must hold a valid version tag after the lookup, since assigning a tag can fail. A property is a data descriptor, so an instance dict entry cannot shadow it. The borrowed property stays alive while the tag is unchanged. The getter itself cannot be cached, because calling `property.__init__` again replaces `prop_get` without touching any version tag. So on every call I read `prop_get` through a 3.11 layout struct and check three things: it is non-null, it is the module's native function type, and its `m_ml` is the expected `PyMethodDef`.

Tests should show that reads give the same values as before. They should also cover these cases: the property is replaced or deleted on the class; `__init__` is re-called on the existing property; a subclass overrides `a`; a subclass defines `__getattribute__`; and a setter-only property has no getter.